After I drag a cursor range in the graph view and release the mouse, the next measurement should carry the set cursors on with the range and keep their marks drawn. Right now the view seems to behave as if the drag never ended, and the cursors stop following new data.

CGraphView is a scroll-area style View. Its mouse handlers get events through viewport(). Yet mousePressEvent calls grabMouse() on the outer widget, and mouseReleaseEvent calls releaseMouse() on it. While the outer widget holds the grab, moves and the release are probably sent to it directly and not routed through the viewport path. A scroll area normally ignores mouse events on the frame itself. So mouseReleaseEvent may never run its body, and dragging_ probably stays true. Later NotifyNewData handling then treats the view as mid-drag and freezes the cursors. I want the grab on the widget that actually receives the events, so I'll call viewport()->grabMouse() and viewport()->releaseMouse(). I won't remove the grab altogether, because a drag that leaves the plot still needs the release.

The existing test already drags from one point to another and checks the cursor range. I'll extend it. After the release, a new record arrives and the view redraws. The test should pin down that AnchorRecord has moved on and that enough Navy cursor pixels are still drawn in PlotRect.